When signing in to Flickr, the announcement that authentication finished can arrive before the service has actually handed over a token, or even when the exchange fails. Anyone listening for the auth-finished notification may then look for a token that is not there, or treat a failed sign-in as a success. Success should be announced only after the token has come back and been stored. A refused frob, or a reply that carries no token, should be announced as a failed sign-in followed by a send failure. Every attempt should still release the sharer afterwards.

The Flickr login view intercepts the callback URL carrying the frob in webViewShouldStartLoadWithRequestNavigationType and returns false so the web view does not load it. The frob then has to be exchanged with the service for a token, which is stored under SXFlickr::kAuthTokenKey. My suspicion is that the announcement of SXSharer::kAuthDidFinishNotification is tied to the callback itself, or to the service's reply merely having stat="ok". Either way, a listener that reacts at once could see no stored token. The existing tests cover token checks and refusals, and failed or cancelled logins, but none pins down the order of "announced" and "stored".

I want the announcement to come from where the token exchange ends. On success it should come after the value is written, and otherwise it should be a "no". Announcing early and then correcting later would give listeners two outcomes for one sign-in, which is the double reporting the sharer tests elsewhere are guarding against. A reply that says ok but has no token inside, only an auth element with perms, has to count as a failure and not a success with an empty token.

The test covers three cases: a good frob, a frob the fake service refuses, and a good frob answered by a forced ok reply that carries no token. The auth observer records whether the token is present at the moment it is notified, so "auth yes" without "(stored)" would show up as a mismatch. Right after the callback is intercepted nothing may have been announced yet, because the answer comes later and the test pumps until the expected number of events arrive. It then checks the exact sequence: "auth yes (stored)" alone, or "auth no" then "fail". Each round logs out first, so no token is left over from the one before.

Cleanup matters too. The caller keeps only a weak pointer, so after any alert is dismissed and any form is cancelled, the sharer must be gone. That ties into the broader rule that every share ends in one outcome and then frees the sharer.